Choosing pure black as the text or background colour gives the display settings an override of black. Elsewhere an override of 0, which is black, is read as "no override", so the stored value and what it means disagree. Black, like the system's own colour, should leave no override at all. The standard-format question should also name its message by its meaning rather than by a bare number.

Today applyfont and applybackground each use the same open-coded test. If the chosen colour equals systemtext() or systemwindow(), they reset the override. Otherwise they store the chosen colour, black included. Because an override of 0 stands for "none", a stored black override is ambiguous. I'll replace both copies with one helper in an anonymous namespace. It returns no override when the chosen colour equals the system colour, or when its red, green and blue are all zero, and the chosen colour otherwise. I check the three channels rather than comparing against a black QColor, so alpha doesn't stop a black choice from counting. When the system colour is itself black, both conditions agree. After either assignment, setcolours() runs as before.

standardformat still passes the literal 2003 to formatstring. Other callers now pass StringId values to formatstring and stringresource, so I'll use StringId::StandardFormatQuestion. I still need to check that this member maps to the same string 2003 did. Tests should cover four cases. The system colour gives no override, and pure black gives none. Black with a different alpha also gives none. Any other colour is kept as the override, for both text and background.